The test environment pins every test's memory budget to the floor through the environment variable, but the container and address-space limits of the machine running the tests can still change it. A container smaller than the floor quietly lowers the budget, so tests that name a budget give different results on different machines. Every test should run under exactly the floor. If the process cannot get that much, the tests should stop and say why.

Today prepareEnvironment sets MemoryBudget::variable to floorBytes in mebibytes and assumes that settles the budget. The budget code also reads a container's memory limit, and it checks the variable against the room the address space leaves. So on a small container, or under a shell's ulimit, the variable can be overridden or refused, and the tests then measure against some other budget without anyone noticing. The container case I can take away: MemoryBudget::containerFileVariable names the file the limit is read from. I write "max\n" into a file under the test home and point the variable at it, which means no container limit. If the file can't be written, that is a qFatal. I choose this over unsetting something or trusting the host file, because the host's cgroup file is exactly what varies between machines.

The address-space limit I can't and shouldn't fake. So after setting the variable I check MemoryBudget::source(). If it isn't Source::Variable, I stop with qFatal, giving the floor in MB and variableFault(), so the person running the tests knows to raise the limit. A test in the memory-budget suite should pin this down: source() is Variable, bytes() equals floorBytes, containerBytes() is zero, and variableFault() is empty. The memory-limits tests set container files themselves, and the test environment now sets that variable too, so their variable scope has to put back the earlier value instead of unsetting it.